The node walks keep two hand-written cursors over growable pointer arrays: the walk's work stack has its own view, and the list recorder carries its own top and limit pointers and its own grow-and-write-back logic. They do the same job twice, and the recorder's version is spread across Visits and Recorder. I want one shared way for a walk to hold a cursor on an array, used by both the stack and the output. Walk results, reference counts, performance and the single cycle search once the records are large enough must stay exactly as they are.

Today `PtrArray` owns a buffer with `top_` and `limit_`, and offers its own `push`, `pop` and `empty`. The walks do not push through it directly. They wrap it in `StackView`, which copies the cursor into locals the compiler can keep in registers and returns to the array only to grow. The list recorder does the same thing by hand. `Recorder<Result::List>` copies `top()` and `limit()` out of `Visits`. On a full buffer it calls its private `make_room`, which writes the top back, asks `Visits::make_room` to grow and report whether the cycle search is due, and then reloads both pointers. Its destructor writes the top back. That is the same cursor pattern a second time, with `Visits` exposing `top`, `limit` and `set_top` only to support it.

My plan is to generalise `StackView` into `ArrayView` and give it the write-back destructor the recorder already has. I'll delete its copy operations, since two views on one array would lose a cursor, and add `full()`. I'll also make `grow()` public so a caller can grow deliberately and act on the new state. `Visits<Result::List>` then just holds a public `PtrArray nodes`. Its growth-coupled hook shrinks to `search_due()`, which returns true once, when `nodes.size()` has reached `CYCLE_CHECK_VISITS`, and not again. The recorder holds an `ArrayView` on `visits.nodes`. When it is full it grows, asks `search_due`, and then pushes. The push never grows a second time, because the buffer was just enlarged.

I could have kept the grow decision inside `ArrayView` and given it a callback or a template hook for the recorder. But that couples a generic view to the cycle-search policy. Keeping the check in `record` makes the rule plain: a search can only fall due when the output grows, so it only needs testing on that cold path. The `[[unlikely]]` branch stays where it was. The hot path is a `full()` test, a store and an increment, as before.

There is an ordering detail I need to respect. `search_due` reads `nodes.size()`, which depends on the array's own top. `ArrayView::grow` calls `set_top` before growing, so the size is current when the check runs. At the end of the walk, the `ArrayView` inside the `Recorder` writes its cursor back. That has to happen before `Visits::result()` or the `Visits` destructor reads the array. The recorder is a local of the walk functions and `Visits` outlives them, so this holds. The stack's view now also writes back into its local `stack_array` as it is destroyed. That write is harmless.

With the walk stack going through the view, `PtrArray::push`, `pop` and `empty` are probably unused. I'll remove them, but I still need to search the rest of the project for callers first. I also need to check the other `Visits` and `Recorder` specialisations, and anything else that used `Visits::top`, `limit`, `set_top` or `make_room`, because those members go away. Both walks need their `StackView` uses renamed.

Tests should pin down several things. List results must be identical on trees large enough to force several doublings of both the stack and the output. The cycle search must trigger exactly once when the records cross the threshold, both for a cyclic structure and for a large acyclic one. Reference counts must balance after a normal return and after an early stop, which confirms the write-back leaves every recorded node accounted for exactly once.